Quoted and Escaped already escape ASCII controls, C1 controls and invalid bytes. The Unicode line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates still reach the terminal raw. They can break the single printed line or reorder the text after the user's input. They should be escaped too.

Today PrintableLength takes an ASCII byte only if it is at least 0x20 and not 0x7f. For anything else it trusts Utf8Length, with one exception: a two-byte sequence led by 0xc2 whose second byte is at most 0x9f counts as a C1 control. That check looks only at raw bytes, so three-byte characters such as U+2028, U+2029, U+200E/F, U+202A–U+202E, U+2066–U+2069 and the two-byte U+061C pass through. Adding more byte patterns for each of these would be brittle. I would rather decode the code point once the sequence is known to be valid. Then a single test, c <= 0x9f, covers the C1 range, and a small MovesText predicate lists the separators and bidi controls by value.

The length == 0 case has to return before decoding. Escaped characters come out as \xNN for each byte, so U+202E prints as three escapes. The header comment needs to say all this. Tests should pin NEL, U+2028, U+202E, U+2066 and U+061C as escaped. They should also pin that neighbours such as U+2027, U+202F and U+00A0 stay printable.